The foundation headers are one flat mix of implementation-only helpers and public-facing utilities. Internal helpers should sit apart from the public foundation API, and the service-style headers should sit apart from core foundation types. That way the boundaries are visible and enforceable. Every consumer has to keep compiling against the new locations.

This file pulls content_parts, digest_service and wrapper_string_builder from the top-level foundation directory. It also pulls string_buffer and string_builder from prvdrinfo/foundation, right next to genuinely core pieces like error, keyed_collection and property_bag. That mix hides which headers are implementation details and which are meant for callers. I'm splitting them up. Implementation helpers go under foundation/internal. Digest and libs_factory go under services/internal. The string, text, guid, vesk and stock_enums headers go under prvdrinfo/services. Core types such as error, keyed_collection and property_bag stay where they are.

Here the work is purely include paths, with no logic change. Other translation units, like content_source, also change behaviour: they drop the CStringBuilder/CStringBuffer append helpers and hash directly through Sha256Hasher. So I need to check that nothing here still relies on those removed helpers. The test to pin this down is that the whole project, including the column tests, builds cleanly. It also needs a check that no stale include paths remain.